A widget can be deleted by a listener on its own input events, not only by its user target. For example, a listener on its event provider can delete the widget, or the widget's whole branch, when it hears a press, an enter or a wheel event. When that happens the notification should stop at that listener. Later listeners on the deleted widget must not be run, the freed event list must not be read, and the rest of the tree must keep working. In particular, a bystander widget must still get its clicks.

The widget deletion tests cover handlers on the user target and focus handlers. They do not cover a listener attached to the widget's own event provider through GetEventProvider().AddListener. That provider's listener list lives inside the widget. If the first listener deletes the widget, the provider's walk still has a second listener to visit, and continuing would read freed memory. The provider has to notice that it is gone mid-walk and stop. That includes walks nested inside other walks of the same provider. This probably needs a change in the event provider itself, and tests on the provider should cover deleting it from a listener, both in a single walk and from inside a nested one.

Here I want a widget-level test that pins down the behaviour through the real input paths, rather than trusting the provider tests alone. I will write two small listener classes. CDeletingListener counts what it hears and runs a one-shot kill callback, clearing the callback before calling it so it cannot fire twice. CCountingListener only counts. I register the deleting listener first and the counting one second.

For the event scripts I use the existing CDeletionFixture: a press via Down(30, 30), an enter via Move(30, 30), and a wheel via Desk().PostWheel on the window. Each script runs twice, once deleting just f.widget and once deleting f.branch. After pumping, the test expects the following:
- The deleting listener heard exactly one event.
- The later listener heard nothing.
- Exactly one widget was destroyed, asserted so the test stops early if that fails.

SCOPED_TRACE labels each combination of event and deletion mode. I keep this as a loop in one TEST rather than adding rows to the parameterised LightWidgetDeletion suite, because that suite is built around user-target handlers.

The tree must go on working after the deletion. So the test releases with Up(30, 30), moves again, pumps, and clears the log. It then clicks at (220, 40) and expects "B click" in the log, which shows the input manager holds no dangling capture or hover pointer to the dead widget. The press case matters most here, since the button is still held when the widget disappears. The enter case checks that hover state is not left pointing at the deleted widget.